The rectangular section integrator still reads steel Gauss orders and the raw integer ktype from the section. The section now carries its kind as a typed SectionKind, and the steel orders are no longer meaningful per section. The integrator should use the typed kind and integrate each steel fibre once at its centre, so H-pile handling keeps working and steel is never lost.

At present integrate_rect_section takes the steel sample counts from s.steel_gauss_points3 and s.steel_gauss_points2, clamped to at least 1 with std::max. The clamp exists because a section built without those values would otherwise drop its steel. It also decides whether the section is an H-pile by comparing s.ktype with the integer value of SectionKind::hpile. The section struct now holds a typed kind field, and the readers set s.kind, so the ktype comparison has to become a direct comparison of s.kind with SectionKind::hpile.

For the steel orders I make both constexpr 1. A point fibre is small beside the section, so one sample at its centre is enough. The comment on the old clamp says every reader already sets these orders to 1, so the result should not change, and the case of a missing order disappears. The existing assert against kMaxOrder still holds. The displaced-concrete rule is unchanged: an H-pile in current_state keeps its concrete. I still need to check that nothing else reads the steel order fields. A test should cover an H-pile in both integration modes, and a section whose steel orders were never set, to confirm the steel still contributes.